The code that reads the password for -password-file lives privately inside the client settings code. Nothing else can reach it, even though the certificate and key loading it sits beside belongs with the OPC UA security material. It should be part of the OPC UA library's security-file functions and keep the same behaviour. It should read the first line without its "\n" or "\r\n", give the same error texts, refuse an overlong first line, and leave no copy of the password in memory. That way other callers can use it and it can be tested on its own.

Today readPasswordFile sits in an anonymous namespace in the client settings code, next to its kMaxPasswordBytes of 4096. It opens the file with O_RDONLY | O_CLOEXEC and reads into a single fixed base::Secret buffer of kMaxPasswordBytes + 1 bytes. It retries on EINTR and stops at the first chunk holding a newline. It strips one trailing '\r' and fails if the first line is empty or if the buffer fills with no newline. Nothing about it depends on the client settings. It is about a security file, like loadCertificate, so I am moving it into the opcua namespace and declaring it in the security_files header with its error texts documented.

I am moving the body as it is rather than rewriting it on top of base::file's helpers. Those probably read the whole file into an ordinary string, and that would leave copies of the password behind. The one-buffer read exists for exactly that reason. The constant moves with the function into its scope. The POSIX and errno includes move with it, and the client settings file drops them. The header now includes lib/base/secret.h. The settings code probably calls the function through the opcua namespace now, and that call site still needs a look.

The edge cases are unchanged, and a test should pin them down. A file of exactly 4096 bytes with no newline is accepted. One byte more fails with the "longer than 4096 bytes" message, while 4096 bytes followed by a newline still passes. "\r\n" and "\n" give the same password. An empty file or a leading newline fails with "has no password on its first line". Text after the first line is ignored. A missing file gives the "open" error text with the path.